The test search index fixture only commits whole batches, so it can never lay out one file's chunks across two segments. A real writer does this when it reaches its budget partway through a file. Tests need a way to reproduce that split, so that code which groups a file's chunks across segments is covered.

Right now `add_file` in `SearchIndex` walks `chunk_ranges(text, window, ...)` and puts every chunk document into the pending batch. Those documents are only committed when the test calls `commit()`, so all chunks of a file end up in the same segment. The new test for finding chunked files needs files whose live documents share a path but sit in two segments, because a writer can hit its budget in the middle of a file. I'm adding an optional `commit_after` argument that defaults to `SIZE_MAX`, so existing callers behave as before. I'll keep a counter of the chunks added, and when it equals `commit_after`, call `commit()` before the next document goes in.

Edge cases: with `commit_after` equal to 1, the split happens after the first chunk. A one-chunk file reaches the check only with a count of 0, so it is not split. With `commit_after` of 0, the fixture commits before the first chunk, which only flushes earlier pending work. Tests should check that the grouping across segments matches a slow per-path model.